The form and report harvesters each carry their own loop that walks an object's controls and writes the item rows. The two loops are near copies and have already drifted in shape. They should become one shared routine so both harvesters produce rows the same way and only have to be fixed in one place.

Today the form harvester's writeControls walks the form's controls. For each one it calls beginControl and sends option-group members through memberRows. Other types get the rules rowsFor finds in formRowTable, and when the type has events it adds the Event rows of formEventRange. The report version does the same, but with reportRowTable and no event step, and it uses an else-if where the form version uses continue. The only real differences are the row table and whether event ranges apply.

I'll move one writeControls into this shared file. It takes an AccessObject, the table, the member rows, and an optional EventRangeOf pointer that defaults to null. Event rows are written only when both rows->events and the pointer are set. That keeps reports free of event rows and gives forms the same behaviour they have now. A function pointer fits better than a flag because the range logic stays with the form code. This requires EventRange to move into the shared header and the two call sites to pass their tables. This probably also relies on Form and Report both being usable as AccessObject with ControlCount and Controls, which I still need to check. Tests should confirm that form item rows, including event rows, and report item rows come out the same as before.